The amplitude modulation filter changes its settings unsafely while audio is playing. The control side writes each channel's depth ramp directly, and the processing code reads the live frequency parameter mid-block. A depth or frequency change can therefore collide with audio that is being rendered. Settings changes should reach the audio path whole, at a block boundary, and still glide smoothly. After a reset they should take effect at once.

Today `Update` holds `Lock()` and calls `c.Depth.Follow` on every channel. `Process` advances the same ramp without that lock. `Process` also reads `Freq` straight from the parameter every time `StretchLeft` runs out, so a frequency change can land part-way through a block. The other filters are moving to one pattern: `Update` publishes an immutable design, and each channel takes the latest one at the top of `Process`. I want this filter on the same pattern rather than adding my own lock on the audio thread.

`Update` will publish a design holding `Freq` and `Depth / 100.0`. In `Process`, when `designs.Take(channel)` returns a design other than `c.Design`, the channel starts its depth ramp toward the new value (gliding if playing, otherwise probably jumping), copies the frequency into `c.Freq`, and remembers the pointer. The oscillator then reads `c.Freq`.

`ClearState` no longer sets the depth itself. It resets each channel under `StateLock()`, so it cannot overlap a block in flight. The default-constructed channel should hold a null design, which makes the next block take the current design without a glide. I need to check that `TChannel` starts with `Design` null.

Tests should cover three things: a depth change during playback ramps rather than steps; a frequency change applies from the next block; and after a reset the first block runs at the current depth straight away.